Several parts of the program each look up the running executable on their own: the installer, the restart, the old-bundle cleanup, autostart and the platform's resource folder. The path should be read once at start and handed to each of them, so they all agree on one executable and tests can pass in a path of their choosing.

Today bundle_installer, exec_restart and forget_replaced_bundle each call running_executable() inside themselves. The header even warns that the installer "remembers where the running program lies when it is made, so make it at start." That hidden timing rule is fragile, and separate lookups could disagree. My plan is to read the path once and pass it in as a Result<fs::path>, so a failed lookup still reaches each consumer as its error. This covers the installer, the restart (which also takes a log prefix), forget_replaced_bundle, make_platform, the autostart, and probably the whole assembly. So ostrel::assemble takes the executable too.

Every caller of assemble() has to change, including this death test of the failed tray. It now passes shell::running_executable() and includes shell/process.hpp. The test's intent stays as it is: a tray failure must end the program before anything else runs. The restart test should still show that the restart starts the executable it was given.